UiHandOver::onUiThread is called from worker threads that Qt never started, such as the accept and connection threads. Asking Qt which thread is current from one of those makes Qt adopt it. The check should answer correctly from any thread without pulling Qt into threads it does not own.

Today onUiThread compares QThread::currentThread() with the object's thread(). The handover is meant to be queried from anywhere. Callers probably use it to choose between running a step directly and posting it. When the caller is a std::thread, QThread::currentThread() makes Qt create an adopted QThread for it, which is a side effect we never asked for. I could keep Qt and cache the QThread pointer, but the problem is the currentThread() call itself, not the comparison. So I will record std::this_thread::get_id() in a const member when the object is built. onUiThread then compares against that inline, and the Qt include can go from the source file.

This assumes the object is built on the UI thread and never moved to another thread; I should check the construction site. A test should call onUiThread from a plain std::thread and expect false. It should also call it on the building thread and expect true.